The overview dialog (Oversigt) cannot be maximised. It also has no floor on how small it can be restored or resized, so in some languages its controls can clip. It should be maximisable like the main window and the registration form. It should also have a smallest size at which nothing clips in any language.

Today TOversigtForm's constructor sets the dialog up through design::setUpDialog and resizes it to the design size. It never allows maximising. FormShow restores the stored W_Over/H_Over size with only the design size as the fallback, so nothing stops a small stored size from being applied. I'm adding design::allowMaximise right after setUpDialog, as the registration form does. I'm also passing a minimum size to restoreOuterSize, as the main window now does. That keeps one shared mechanism rather than a setMinimumSize call inside this form. The form needs kMinimumWidth and kMinimumHeight constants, probably in its header, next to kDesignWidth and kDesignHeight.

The minimum has to be the smallest size at which nothing clips in every language, because fitTexts may widen texts after a language change. A test should build the form in each language and check it with minimumSizeFaults against the design and minimum sizes, expecting no faults. It should also check that the window is centred again after a window manager moves it into a corner.